Settings texts that should hold a single number are read leniently today. "10,25" quietly becomes 10 and "abc" becomes 0, so a typo or a comma used as the decimal mark turns into a wrong value with no warning. Callers need a way to accept a text only when the whole of it, apart from surrounding blanks, is one number, and to learn when it is not.

Today parseDouble copies the text into a terminated string and calls strtod_l in the "C" locale with a null end pointer. That gives atof behaviour: the longest prefix that reads as a number, or 0.0 when there is none. Callers therefore cannot tell "10" from "10,25" or "12abc", and cannot tell a real zero from garbage. I want a strict reader next to it, declared in the header with std::optional. parseDouble should keep its contract, because existing callers rely on it.

I don't want to write a second number scanner by hand. I'll factor the strtod_l call into a local readDouble that also reports how many characters were consumed, taken from the end pointer. parseDouble ignores that count. The strict reader trims with the existing trim helper, returns nullopt when the trimmed text is empty, and accepts the value only if the consumed count equals the trimmed length. Whatever strtod accepts is then accepted here too, including "1e3", "inf" and hex floats, and I'll document that. "-" and "." consume nothing, so they fail. "1 0" leaves text over and fails as well. While I'm here I'll reflow the one-line isBlank and lower helpers. The test should table both functions over the same inputs, so the prefix reading and the whole-text reading are pinned together.